The "Yardımcı Formüller" dialog offers no way to add the special helper for reading data, and nothing in it explains the special names a formula may use. Users have to type the reserved helper name by hand and guess the special values. I want a menu "Özel Formül" in the dialog. Its item "Okunacak Veriler" should add or name that helper. Its item "Özel Formül Değerleri" should explain the special names, including the "F.", "P." and "T." ones.

Right now TfrmYardFormul is a grid with a row of buttons (add, delete, move, "Hesapla", "Kapat"), and it has no menu. I want to add a QMenuBar with a menu "Özel Formül" through the layout's setMenuBar and keep the buttons as they are. Behind its two actions go two slots, addReadDataFormula and showSpecialValues. I'll expose menuBar() so a test can reach the actions. For adding the read-data helper, I'd rather not make a new row-adding path in the dialog. I'll take helpers() and pass the rows to a shared orv::forms::addReadDataFormula with the current row and the prompter. That function decides where the row goes, or returns a negative number to mean nothing happens, for example when the limit is hit or the user declines. The dialog only mirrors that result. It inserts a row if the returned index is past the end, sets column 1 to kReadDataName, and moves focus to the definition cell.

The "too many formulas" text moves to a shared helper, tooManyHelpersText, so the shared logic and addRow agree. That also removes the snprintf buffer. showSpecialValues uses a QMessageBox with an extra action button "Karşılık Gelen Değerler" that opens the second text. Tests should pin down these cases: the row is placed after the current row, there is no selection, the list is full, and a negative return leaves the grid unchanged.